The receiver transport can only issue plain GETs with a URL and a size cap. Some receiver families need form POSTs, and channel-list download logic is hard-wired to one family's protocol. The fetcher should carry a whole request description, so that per-family download plans can ask for GET or POST the same way.

Today CurlFetcher exposes get(url, maxBytes). BoxWorker's job struct carries a url and a maxBytes field, and run() forwards them. ChannelListDownload builds its task list inline and asks only for service lists by reference. To let a family decide what to request, including form POSTs, the fetcher should take one request object, the HttpRequest type from BoxTransport.h, and not a growing list of parameters. I am naming it fetch, since it is no longer only a GET. The header comment should then say GET and form POST.

The job struct then holds the request where it held url and maxBytes, and the worker's get becomes send(request, …). Every other implementer of BoxTransport and every test double probably needs the same rename. The abort comment still says get(), and that needs a look. In the implementation, the POST body encoding, the Content-Type header, and the size limit now read from the request must keep today's time and size bounds. Tests should pin down that a GET still behaves as before, that a POST sends its form body, and that the size limit from the request is honoured.